Pasting a number into the integer edit that is bigger or smaller than an Integer can hold is accepted today. Value then hands it back wrapped round to a number of the other sign, so something like 2147483648 reads back as a negative value. A paste like that should be refused and the old text kept, the way a paste that is not a number already is. The largest and smallest Integer must still paste fine.

Typing can't push Tyl_IntegerEdit past an Integer, but pasting can. The inherited WMPaste accepts any text it reads as a number, such as "3000000000" or "1e10", and stores it in FValue as an Extended. Value() then does static_cast<Integer>(Round(AsFloat())), and for anything out of range that cast wraps round. The float edit's paste path is probably shared, so I'd rather not touch it. Instead I override WMPaste in the integer edit alone. It saves Text() and FValue, calls the inherited handler, and if the result is out of range it puts back the old text and value and beeps when FBeepOnError is set, just as a refused paste beeps elsewhere. The declaration goes in the protected section of the header.

The bound has to match what Round does, not just the integer limits. Round takes halves to even, so -2147483648.5 still rounds to the smallest Integer and should pass, while 2147483647.5 would round up past the largest. That makes the accepted range FValue >= -2147483648.5 and FValue < 2147483647.5. The test pastes the largest and smallest values, which must come through as typed. It also pastes one past each end, plus 3000000000 and 1e10, all of which must leave "3" as the text. It checks Value both right after the paste and again after focus leaves, under Russian settings.